When a watchdog test from vemicmd holds the watchdog lock and vemid starts meanwhile, vemid refuses but cannot say who holds the lock, and its message claims vemid is "already running". It should name the test's pid instead, and the lock file should name no one once the test ends.

Today TriggerWdt takes the lock on gWatchdogLockPath, runs TestWatchdog and then simply closes the descriptor. It never writes its own pid into the file. So a vemid that is refused during the test has no useful holder to report. TakeWatchdogLock should also report a holder, the way PidFileOpen does, so I pass a long for it. After getting the lock, NameWatchdogHolder writes our pid. Instead of a bare close, ReleaseWatchdogLock should probably clear that pid before closing, so the file does not go on naming a finished process. vemid's refusal message must also stop saying "already running", since the holder may be a test rather than a second vemid.

A new test should start the wdt test in the background and then start vemid. It should check that vemid exits with 75, that its error names the test's pid ("held: pid … has the lock"), and that vemid.pid is empty afterwards. The existing second-instance test needs the new message text.